The bureau-delivery code owns its own libcurl setup: global init, the easy handle, the error buffer, time-outs, the CA file, and the clerk-facing failure sentence. Other parts of the program that need the network cannot share this. Network handling should live in one shared place so that every network caller behaves and reports failures the same way.

Right now the delivery code does all its own libcurl work. It calls curl_global_init once under a std::call_once. Its Easy struct owns the CURL handle and error buffer, sets NOSIGNAL, and limits protocols to "ftp,smtp". CommonOptions applies connect and total time-outs and the CA file, and Describe feeds curl's text into NetworkFailureText, which this header declares. None of that is specific to declarations, so I am moving it behind a shared network header. Easy becomes a thin subclass that passes "ftp,smtp", sets the bureau time-outs through Limit, and trusts only the configured caFile. Easy still exposes h, so the existing curl_easy_setopt calls keep working. Because of this, the NetworkFailureText declaration leaves this header, and its definition leaves the delivery source.

I still need to check that every caller of NetworkFailureText or Describe now gets the same sentence from the shared code. I also need to check that an empty caFile still means the system store is used, as the old code did. MailLogin no longer calls CommonOptions, because Easy's constructor now applies the settings. Tests should pin down these points: the failure text for common curl codes (no such host, time-out, refused login, TLS failure) still names the server and includes the detail; time-outs are applied to both FTP and SMTP handles; and protocols other than ftp and smtp stay refused.